The accessibility test checks that every interactive control has an accessible name, but it only walks the main window, settings window, signature editor, about box and spin edit. The address book window and the address entry dialog are not checked. Unnamed controls there would go unnoticed for screen-reader users, so both windows need to be covered.

Today EveryInteractiveControlHasAName builds a table of window names and widgets: the main window, Settings, Sign, the about box, and a QWidget that owns a spin edit labelled "number". It then checks each entry. The address book (TDualListDlg, from Unit2.h) and the entry dialog (TForm4, from Unit4.h) never appear in that table, so the test says nothing about them. This matters more now that the program's start-up builds its windows through CreateProgramWindows. Those windows probably include the address book, but that needs a look.

I create both on the stack inside the test, the way Tabout is created. TForm4 takes the address book as its constructor argument, so I declare Book before Entry. That way Entry refers to a live Book and is destroyed first. Then I add two lines to the table, "address book window" and "address entry dialog", and include Unit2.h and Unit4.h. The test should fail naming the window whenever a control in either one lacks an accessible name. I still need to check that constructing them needs no further fixture state.